Reading a USB device's manufacturer, product and serial number strings talks to the device more often than it needs to. Each of the three strings makes its own trip to fetch the device's language list before the string itself, so a device with all three strings costs six requests where four would do. A device with no strings at all should cost none. Enumerating many devices, or slow ones, pays for this every time. The strings returned must stay exactly as they are now: ASCII, with '?' for other characters, at most 127 characters, cut at the first zero and trimmed.

Today `UsbInfo::from(libusb_device_handle*)` fetches the device descriptor and calls `read_string` for `iManufacturer`, `iProduct` and `iSerialNumber`. `read_string` returns nothing for index 0 and otherwise calls `libusb_get_string_descriptor_ascii` into a 128-byte buffer, cuts at the first zero, checks UTF-8 and trims. As I understand libusb's ASCII helper, it reads string descriptor 0 to learn the first language and then reads the requested string, on every call. Three strings therefore mean three reads of the same language table, and each read is a control transfer to the device.

The clean fix is to read the language once per device and pass it to each string read. libusb has no ASCII call that takes a language, so I have to read the raw descriptor with `libusb_get_string_descriptor` and do the UTF-16LE to ASCII step myself. I could instead cache inside a wrapper around the ASCII helper, but that cannot avoid its internal language read. I want the output to match what callers see now. Every code unit below 0x80 becomes that character, and anything else becomes '?'. The text stops at 127 characters, since the old buffer held 128 bytes including the terminator, so I note that next to `kStringBuffer`. After that comes the same cut at the first zero, the UTF-8 check and the trim.

The language lookup goes in its own small function. It reads descriptor 0 into a 255-byte buffer and needs at least 4 bytes to take the first language ID from bytes 2 and 3, little-endian. It returns nothing otherwise, and `read_string` then yields an empty string. That matches how a failed ASCII read behaved before. I only call it when at least one of the three indices is nonzero, so a device without strings causes no string requests. I also return early when there is no device descriptor, which gives the same result as before.

For each string I check that at least 2 bytes came back. The type byte must be `LIBUSB_DT_STRING`, and `bLength` must not claim more than was read. Any failure gives an empty string. The loop walks pairs from offset 2 while `at + 1 < descriptor[0]`, so a stray odd final byte is ignored. It also stops at the length cap. An embedded zero code unit becomes '\0' and is then cut, just as the zero search did before. I believe these checks mirror libusb's own, but that is worth confirming.

Tests should cover several things. The three strings must come back as before. A non-ASCII character must read as '?'. A string longer than 127 characters must be cut to 127. A device with all indices zero must yield empty strings, and ideally no descriptor-0 request. A failed or too-short language table must leave all strings empty. If the simulated testbed can count control transfers, pin down four transfers for a device with three strings. Raw descriptors in the testbed look like the way to build the malformed cases.